Moving bad rom sets during the audit does not guard its destination. If a user picks a folder under /usr, the audit should refuse, explain that /usr belongs to the system's packages, and stop. The sets must stay where they are, and no folder should be created there.

The audit already refuses to act on rom folders that sit under /usr, and this test pins that down. But MoveBadRomSets takes its destination from the user's folder answer, and that path probably goes straight on to being created and filled without the same check. So a system-owned tree could gain a directory the package manager knows nothing about. I want the destination checked against the same /usr rule before anything is made or moved, rather than relying on a later permission failure. That failure would leave an unclear message, or a half-made folder if run with rights.

The test reuses the existing case. It writes a mame.ini whose rompath is $HOME/mame/roms and answers with a folder under /usr/share. It asserts the exact last message, ending in "Exiting rom audit". It checks that pong.zip is still the only entry in the rom folder and that the /usr destination does not exist.